When the simulated camera gets the "connect to this D-server" command, it keeps only the server name. It throws away the 31-byte block that follows and goes on reporting its old server. Tests of Repair's server choice therefore cannot check what the client sent, and cannot see the camera move to the chosen server.

Right now case 8 of Dispatch skips the 32-byte serial field and reads the 31-character connect text into strDServerConnectText. It skips the last 31 bytes, then records that text in lastSet under "dserver_connect". Nothing about the camera's server state changes. The client is about to send the chosen server plus the camera's own second-name field as that trailing block, so the simulator has to keep it. I read it into a fixed 31-byte array and store it in lastSet as hex. Hex keeps embedded zero padding, which plain text would cut off. The array is a local, so the case needs braces.

The real camera moves to the server it was told and reports the link up there, so I mirror that. strDServer1 takes the connect text, strDServer2 is cleared, and dserverBytes[0] is set to 1, which is probably the link flag the D-server query reports. An empty connect text leaves the state alone. The test should pin three things. "dserver_connect" equals the chosen URL. "dserver_block" equals the hex of the client's second name zero-padded to 31 bytes. The D-server info row then follows the new server.